Data set ids handed out during one run start over on the next run, so two runs can give different data sets the same id. Ids drawn through the user's configuration should stay unique across runs, because an id is meant to identify one data set for good.

Today CreateDataSets takes its ids from an id source, and the tests pass a fresh Counter(). That is probably an in-memory counter that starts from the same value in every process, so a second run hands out the same ids again. Whatever draws ids through a Configuration has to remember, under the configuration's home directory, which ids it has already issued. Probably CreateDataSets also needs to accept a Configuration as its id source, or Configuration needs to act as one; I still need to check how the id source is passed in. I prefer keeping the last issued id in the configuration over random or time-based ids, because ids stay small, ordered and predictable, and the existing counter design already assumes sequential ids.

The existing test that expects a listing with no matching file to draw no id still has to hold, so an id should be drawn and saved only when a data set is actually created. My new test clears a temporary home directory first so old state cannot leak in. It then builds a Configuration on that home twice, as two separate runs would, calls CreateDataSets with "/d/", "0*.RI3" and kListing each time, and collects the ids in a set. It expects four distinct ids, so every id from the second run must differ from those of the first. It removes the directory at the end.